The event pool reserves memory in fixed blocks of 4096 slots, so creating even a single event allocates room for thousands of them. Most pools hold only a handful of events, so this wastes a lot of memory per pool. A small pool should start with a small block and take larger ones as it fills, up to the current block size. Everything else must behave as it does now: events are destroyed newest first, a pointer into a live event's member still finds its registered facet, and iterating the registered members still visits every live event.

Right now `make` allocates a new chunk whenever `size_` equals `chunks_.size() * kChunkSize`, and every chunk is `kChunkSize` slots. That uniform size is what the rest of the class depends on. Slot lookup divides and takes the remainder by `kChunkSize`. `facetAt` works out a chunk's first event number as `chunk->second * kChunkSize` and bounds the index by `kChunkSize`. `forEachRegistered` walks events by the same arithmetic. So the first event forces a full 4096-slot array of `std::optional<EventObject>`.

I'll make chunks grow. The first one holds `kFirstChunkSize` (64) slots, and each later one doubles the previous size, capped at `kChunkSize`. Once sizes differ, the arithmetic no longer holds, so each chunk has to record its own first event number and its capacity. I'll bundle these with the slot array in a `Chunk` struct in the header. I could compute the chunk index from the event number with a log2, but the cap makes the formula piecewise and easy to get wrong. Chunks are made in order, so their `first` values are sorted, and a `std::upper_bound` on `first` followed by a step back finds the right chunk. I'll put that in a private `slot(index)` helper and use it in both `make` and `destroyNewest`. `facetAt` already finds the chunk through `chunkAt_`, so there it only needs that chunk's own capacity and `first`. `forEachRegistered` can loop chunk by chunk and stop at `size_`.

Edge cases come next. When `chunks_` is empty there is no `back()`, so the growth test and the capacity calculation must check for emptiness first. `destroyNewest` never frees chunks, so `size_` can fall back into an earlier chunk. The next `make` then must not allocate. Comparing `size_` with the end of the last chunk handles that, and `slot` finds the earlier chunk. `slot` is const but returns a mutable `Slot&`. That works because `unique_ptr` constness is shallow. The existing rollback if `chunkAt_.emplace` throws stays in place, and it probably still pops the chunk just pushed, which I should confirm. `facetAt` must still reject addresses in a chunk's unused slots and past the end of its real capacity.

Beyond the header, I need to check that `<algorithm>` is included for `std::upper_bound` and `std::min`. I also need to update the comment on `chunks_` so it no longer says every chunk has `kChunkSize` slots.

A test should create enough events to span several chunks and cover indices at each boundary, such as 63, 64, 191 and 192. It should check that each event is stored and found correctly. It should then destroy events across a boundary, make new ones, and confirm no extra chunk appears. `facetAt` should resolve pointers in the last slot of a small chunk and return null for pointers into unused slots. `forEachRegistered` should visit exactly the live events.